The in-memory list of hit records (missed or unsuccessful targets) grows without limit. A visitor requesting endless distinct missing paths can make the server's memory grow without end. The number of rows kept should be capped, and the cap should be configurable from the server settings.

Today HitRecords keeps every distinct name-and-folder target in a vector, oldest first, with an index map from the folded key to a vector position. It never drops anything except on DeleteRow or Clear, so the row count is driven entirely by what visitors ask for. I want a bound that comes from settings, and evictions that drop the row hit least recently rather than the oldest inserted, because a frequently hit old row is the useful one. That means tracking recency separately from display order. I'll keep rows as owned entries in order and add a recency list, with the index pointing at entries so that drops don't force a full reindex.

In this settings header, ServerSettings gets a maxHitRecords field that defaults to the HitRecords constant. LoadStartSettings reads a "MaxHitRecords" DWORD with that same default, and the comment listing what it loads has to mention the new bound. Whoever builds HitRecords probably still needs to be wired to call SetLimit, and that needs checking. Change gains an optional droppedRow, numbered as before the change, so the desktop list can remove the right line. Edge cases: a limit of 0 has to be clamped to 1, and lowering the limit evicts least-recent rows first. Tests should pin down eviction order when the bound is reached, that a merge refreshes recency, and the droppedRow numbering.